The saver maker has no help inside the program. Pressing F1 does nothing, and the Help menu offers only "About". When users are stuck on a page such as Transitions or Music, they have to look for the manual on their own. F1, and a Help menu entry, should open the part of the manual that covers the page on screen. The maker should also appear in German or French when the system locale asks for it, and otherwise in English.

Right now the window builds its tabs by calling FPages->addTab with a translated title, so a page carries nothing that points to the manual. The tab titles go through tr(), which means they change with the language and can't serve as keys. I'll give each page a fixed, untranslated section name as a property at the moment it is added. A new ShowPageHelp slot reads that property from the current page and opens the manual at that heading. The slot hangs off a "Help for this page" action bound to QKeySequence::HelpContents, so F1 works wherever the platform maps it. The help window gets created lazily on the first F1 and is kept in FHelp, and a Help() accessor lets tests reach it; it stays nullptr until then. The help window type probably comes from a new MakerHelp header, and its exact interface still needs a look.

For language, I'll declare InstallMakerTranslations(QLocale) next to MakerInfoText. It loads the maker's German or French catalogue, plus Qt's own translations where the system has them, and it has to replace any translators installed by an earlier call rather than stack on top of them. Tests should check three things: F1 on each tab opens the matching section, Help() is null before the first F1, and a second call to InstallMakerTranslations switches cleanly back to English.